When the link forgets its handbox, everything learned about that handbox should be forgotten with it. That now includes the product name the handbox reports, so a stale name never carries over to a different scope. Other parts of the program, such as the dump code, also need the calendar day of the firmware date, and today they cannot get it. The date-and-time text should keep giving the same results, computed more robustly.

TLinkState is gaining a ProductName, the handbox's answer to ":GVP#". ForgetHandbox already resets ScopeFound, HandboxKind, BaudClass and the peek and poke flags. If it does not clear the new field too, a name from an earlier handbox survives into the next identification. So I clear it next to HandboxKind. The dump side wants a QDate for LinkState.FirmwareDate. It plans to return ToQDate of it when the date is positive, and an invalid QDate otherwise. ToQDate already exists here, but it sits in the anonymous namespace. I move it out below that block and declare it in the header with a short comment. I leave its body as it is: it adds the whole days to the 1899-12-30 epoch.

While touching DateTimeToStr, I tidy the time-of-day arithmetic. The fractional part is found by subtracting a cast to qint64. I use std::trunc instead, so the subtraction stays in double. The milliseconds are rounded by adding 0.5 and casting to int. I use std::lround for that, which needs <cmath>. Both forms give the same answer for the positive fractions that pass the fraction > 0 test, so the output should not change. A test should pin down three things: a whole-day value prints the date only, a value with a time prints the time rounded to the millisecond, and ToQDate of 0 gives 1899-12-30. It should also check that ForgetHandbox leaves ProductName empty.